The recipe editor has no way to set or remove a recipe's photo, so a photo can only be changed from the recipe pane's own commands. Users want to see the current photo while editing a recipe and be able to replace or remove it there. The change should be kept only when the whole edit is saved with "Да" and dropped with "Нет", including for a brand-new recipe. The file prompt, busy cursor and refusal messages should behave the same wherever a photo is chosen.

At the moment RecipeCommands::choosePhoto builds its own open-file prompt: the Pictures folder as the start, the "Изображения" filter, and the title "Фотография рецепта". storePhoto wraps make() in a BusyCursor, catches photos::PhotoError to show Prompts::error, and catches DbError separately. The editor needs the same file prompt and the same decoding that reports a refusal. If I copy all of that into the form, the two places will drift apart. So I am moving both into a photos-level prompts header. askPhotoFile returns the chosen path. makePhoto runs the factory under the busy cursor, reports a refusal to the user and returns an empty optional. storePhoto then only writes the decoded photo and refreshes the view, and it keeps its DbError handling. That lets me drop the BusyCursor and QStandardPaths includes here.

The form holds a pending change: None, Set or Remove. It writes that change on "Да", because a new recipe has no number before then. Esc and "Нет" undo it through the form's transaction. The test needs to cover several things. A wider picture shows fitted to the 160-wide thumbnail. "Нет" leaves the stored size as it was, and "Да" stores the new one. A refused file is reported and leaves the shown photo unchanged. Removing the photo disables its button and removes the stored photo. A new recipe keeps its photo, and no transaction is left open afterwards.